The server's frame body only runs from inside its endless main loop. Tests and embedding code cannot step the server one frame at a time, and other threads have no sanctioned way to touch server state between frames. I want single-frame stepping that reports whether a quit was requested, plus access to the per-frame lock.

Today MainLoop runs an endless for loop. Each iteration holds m_ProcessLock and runs the frame timer, then checks m_bQuit and IsQuitRequested, and returns from inside the lock if either is set. Otherwise it processes pending handshakes, updates network and elements, and calls OnProcess. Console input and the sleep, which depends on m_ullPlayerCount, happen outside the lock. Because the frame body is fixed inside the loop, nothing else can drive it.

I will move the locked block into a public RunFrame that returns false on quit and true after a full frame, and MainLoop becomes a while over it. The order stays as it is: the timer runs before the quit check, and on quit nothing else in that frame runs. Console input and the sleep stay outside the lock. The header also exposes the lock, so callers on other threads can take it between frames. A test should check that RunFrame returns true normally, and false with no OnProcess call once RequestQuit has been made.